Sending a job to a printer group always asks the spooler for the full list of local printers, even when every member is another server's queue or a direct printer. That enumeration can be slow, so such groups wait for no reason. The list should be fetched only when some member actually has to be checked against it.

Right now SendJob calls spooler.EnumeratePrinters() once, before it looks at any member. Each slot is then marked installed if it has a direct target, if isRoutedToNetwork says the member goes to a network queue, or if the member matches a local printer name ignoring case. Only the last check needs the local list, yet every send pays for it, including groups made up entirely of network queues and direct printers. I could skip enumeration when every member passes the cheap checks by scanning the members twice, but that repeats FindDirectTarget and isRoutedToNetwork. Instead I hold the list in a std::optional and fill it the first time a member fails the cheap checks. Later members reuse it, so it is fetched at most once per send.

The outcome for each member stays the same, including the "not an installed printer" error. The file probably needs the optional header if it isn't already included. Tests should use a spooler that counts enumerations. A group of only direct and routed members should make zero calls. A mixed group with several local members should make exactly one, and local members should still match regardless of case.